The synthetic invoice page used around a payment code in tests is more elaborate than it needs to be. It has two font sizes, a separate bank-details line, a grid of column rules, five separately placed cells per row and a signature line at the bottom. That makes it long to read and awkward to adjust. I would like a leaner page that still looks like an invoice and gives the same kinds of clutter: a heading, the parties, a ruled table of goods and a total. The code should still be placed and rotated the same way.

DrawInvoice paints onto a painter whose unit is the millimetre. It sets the heading at pixel size 6 and everything else at 4. It loops over three supplier and buyer lines, then draws thirteen horizontal rules and six vertical rules at the x positions in columns. It fills five text cells per row for twelve rows, then writes the total at (120, 200) and a "Руководитель / Бухгалтер" signature line at y 260. After that it saves the painter, translates and rotates by the Placement, and draws the code. The clutter only exists to surround the code with text and lines, but the table bookkeeping takes up most of the function.

I want one font size of 4 and the pen set once. The heading stays at (20, 30), now in capitals. The supplier's INN and account go on one line at y 50 and the buyer on a line at y 57. The table becomes twelve rectangles, each 170 wide and 8 high, starting at (20, 90). Each row gets a single spaced-out string with its number filled in through arg, so there are no separate cells. The outer edges of the table stay at x 20 and x 190 with the same row height, so the table keeps its footprint. The interior column rules go away. I drop the signature line. The total and the code placement after painter.save stay as they are.

I prefer stacked rectangles to keeping a reduced set of drawLine calls. A rectangle per row gives the ruled look with no index arithmetic and no special exit on the last row. Neighbouring rectangles share an edge, so the borders are drawn twice. At a 0.3 pen that should make no visible difference. One font size is simpler than switching sizes, and a 4-unit heading is still readable next to the body.

Anything that decodes a code drawn over this page should still pass. The table and total keep their positions, so a Placement that was clear of them stays clear. Placements that overlapped the removed column rules or the signature line will now find less clutter there. Those cases need a look to make sure they still test what they claim to. A test should pin down that the code is decoded at each existing Placement with the new page. In the other changed file, the sample payload now puts the keyless "без ключа" field earlier. The test that uses Sloppy probably needs checking for that order as well.